The "コードの実行" (run code) command dialog has no automated coverage, unlike the movement pages next to it. Its behaviour is easy to break without noticing. OK should check the code first: each constant it cannot recognise gets its own message, and the dialog stays open with the text as typed. Empty code must still be accepted. Renaming a common variable must save the names file immediately and keep the new name even if the dialog is then cancelled. If that file cannot be written, the user must be told. The dialog's control bindings should also appear in the binding table checks.

The movement pages in this test file are already driven through EditWith, Type, Press and CommandLineText. The run-code page is probably built the same way, so the same harness should fit it. Its behaviour is more involved than a simple value form, though. OK does not just store the text. It runs a syntax checker first and refuses to close on an error. The page also has a combo box of common variables with a rename button, and that button opens a second modal prompt and touches a file on disk. None of this is pinned down anywhere, so I want tests that fix the observable contract.

For the checker, I type an expression with two unrecognised constants, "(2+3)" and "4*5" in "C1 = (2+3) + 4*5", and press OK. I then assert several things. The window still exists. The edit still holds exactly what was typed, so nothing was reformatted. Exactly two message boxes were recorded, in order, and each is the "定数 … が認識できません！" text for its fragment. That shows the checker reports every bad constant rather than stopping at the first. Next I type valid code, "C5 = rand(0,5)", and the dialog should close with result 1. No new boxes should appear, and the command line should read back with that code. A second, blank command closed with OK straight away covers empty code, which must pass without a message.

The rename case is harder because the prompt is a nested modal dialog. I could stub the prompt out, but the harness already finds windows by class and title. A thread timer that looks for the "変数名の入力" dialog, types into its edit (control 1003) and presses OK drives the real path. The timer kills itself once it finds the prompt, so it cannot fire into a later dialog. The new name goes through a global because a plain timer callback cannot capture anything.

The rename has to touch real files, so the test runs inside a TempDir with CurrentFolder and creates a "data" folder. It grows CommonVariableNames to six entries so that index 4 in the combo (C5) maps to names[5]. I need to read that index mapping carefully when I write the assertions. The vector is global state, so I copy it first and restore it at the end, or later tests would see "kept" as a variable name. After the rename I check three things: the combo shows "005 " plus the new name, the dialog can be cancelled with result 0, and names[5] still holds the new name. That last check is the "saved at once, stays after Cancel" rule. On the first pass I reload g_szValInfoPath with LoadValInfo and confirm the stored name is "score".

For the failure path I need the write to fail portably. File attributes or permissions are fragile on Windows, so I delete the file and create a directory under the same path instead. The second pass should still keep the name in memory and record exactly one box, "変数名 data\GValInfo.dat の保存に失敗しました！". The recorded-box count carries across both passes, so I assert it is 0 after the first pass and 1 after the second.

Outside this file, the binding-table list for the move pages needs an IDD_RUN_CODE entry built from the run-code page's BoundIds. That way the generic checks cover the dialog template's control ids along with the others. Both this test file and that list need the new page header included. The test file also needs the project-load, data-path and val-info headers for the names vector, the file path and the loader.